The overlay code narrows 64-bit intermediates back to int32 in several places. Each file does this with its own private helper, under names such as Sat and Saturate, or with an inline clamp, as in BlockArea::Span and ScaleSpan. The copies all do the same thing, but nothing ties them together, so they can drift apart or be miscopied. I want a single shared definition of the saturating narrowing used everywhere in the overlay code, with no change in behaviour.

In this file, an anonymous-namespace Sat clamps an int64_t to [INT32_MIN, INT32_MAX] and casts the result to int32_t. It is used in ShiftBlocks, Add and PointOfBlock to bring shifted coordinates back into Block fields or return values. The block editor and the edit helpers each carry an identical Sat. The grid code has Saturate. BlockArea::Span spells the clamp out with nested ternaries, and ScaleSpan in overlay/scale_span.h clamps its scaled result inline. So there are six expressions of one rule: the nearest representable value, never a wrapped one.

overlay/scale_span.h already holds ScaleSpan and is included by the grid code, so I'll define a constexpr SaturateToInt32(int64_t) there and have ScaleSpan use it. Putting it there rather than promoting one file's Sat keeps it next to its closest relative, and constexpr keeps it usable from the header and from BlockArea's inline Span. This file and the editor files then include that header and drop their local helpers. The editor no longer needs <algorithm> for the clamp. This file may still need <algorithm> for other uses, which I should check before removing it. The header declaring BlockArea also has to include scale_span.h. The name is more descriptive than Sat and won't collide with anything in the anonymous namespaces.

Behaviour must stay identical. That includes the bounds: INT32_MIN and INT32_MAX themselves pass through unchanged, while anything beyond them clamps. Tests should pin SaturateToInt32 at both limits and one past each. Existing tests on ShiftBlocks, PointOfBlock with extreme shifts, and Span should keep passing untouched.